On the betting sheet form, an amount read back from a text box can come out wrong. This happens when the box shows formatted money such as a dollar sign or thousands commas. Box amounts should read back exactly, the same way the print form reads the house total, so the bet totals stay correct.

Today `amountof` and the step in `txtamt_Click` both take the box text through `Val` and then `Money::fromdouble`. That path goes through a double. It also probably does not understand "$" or "," at all, so a box holding "$1,234.50" likely reads as 0 or a truncated number. `showstep` formats with "$#,##0.00", so formatted text in these boxes is probably common. The print form already has its own `moneyfromtext`, which strips '$', ',' and spaces and parses straight into `Money`. It falls back to zero when parsing fails.

I don't want to copy that helper into this form. Instead I'll move it into a shared `records/moneytext.h` as `shownamount` and use it in both places, so sheet and print agree. Edge cases are empty text, "0", and unparsable text, which should give zero Money as before. Tests should check that "$1,234.50" reads back as exactly 1234.50, that plain "10" still works, and that an empty box gives zero.